The company record type still goes by the awkward name TComPanyInfo, with odd capitalisation and a redundant suffix, and the test fixtures use it throughout. Give the type a clean, readable name everywhere it appears, so that the code reads naturally and new contributors don't copy the old spelling.

The GUI test fixture declares a static MakeCompany helper that returns TComPanyInfo and forwards to test::MakeCompany. The shared test helper builds the record from a header called companyinfo.h. The type is being renamed to TCompany, and its header is becoming company.h. So this declaration has to follow. Otherwise the fixture will name a type that no longer exists and will stop compiling. I am changing only the return type. Because the shorter name changes where the parameter list starts, I am also re-indenting the continuation line so it lines up with the opening parenthesis. The parameters and the comment stay as they are.

The type also appears in the app fixture, the controller test, the grid and export tests, TCompanyList, and TKeyData. Each of these switches names at the same time, and the progress struct TCaiJiInfo becomes THarvestProgress. While I'm in the include block, I'm moving harvest/net/enginegate.h after harvest/harvester.h so the includes stay sorted. No behaviour changes, so the real check is that every target compiles. The existing tests that build companies through MakeCompany should still pass unchanged.